When the main window is being closed, the fade-out lets pending events run. A second close request in that window, such as a second click on the close button or the session ending, asks the closing question again, fades again and ends again. A close request that comes in while closing is already under way should do nothing.

Right now OnMainWindowCanClose takes only the platform. It asks the yes/no closing question, where Yes opens the feedback page. It then steps the window opacity through kFadeSteps and ends the program. During the fade, pending events get run, and mayClose can fire again. Nothing records that a sequence has already started, so the handler re-enters and starts the whole thing over. I want a small state struct, MainWindowClosing with a begun flag, passed in by reference. The handler returns at once if begun is set, and otherwise sets it before asking. Setting it before AskYesNo matters, because the message box pumps messages as well.

A file-local static would also work, but it hides the state and makes the handler hard to test. I'd rather keep it as a member of MainWindow beside clicks_. The mayClose lambda still returns false, so the window stays on the second request while the first sequence ends the program. A test should call the handler twice on a fake platform, with the second call made from inside the fade. It should pin down that AskYesNo is called once and the fade runs once.